Two problems with glacier solute in dynamic glacier runs. First, when an evaluation takes away a cell's glacier, that cell keeps giving the solute outflow of its last glacier step in every later step. Second, the mm of ice the firn became is not kept across a warm start, so its solute leaves differently than in a straight run. After a glacier is gone, its part of the cell should give no solute, and a warm start should match the straight run.

Right now `StepCell` zeroes `glacier_melt` for every cell. The per-tracer `leaving` grids are only written by `GlacierTracerStep`, which runs for cells with a glacier share. If an evaluation sets the share to zero, nothing resets `leaving[r][c]`, so the old firn and ice solute gets counted again each step. I'll add `ClearGlacierTracerOutflow` and call it from `StepCell` whenever `!(share > 0)`. That clears every tracer's three `leaving` grids for the cell. Testing the negation also catches a NaN share. I prefer this to clearing all grids at the start of each step, because it keeps the write next to the share decision and only touches cells that need it.

`young_ice_` is currently a GridMatrix rebuilt for each run. To make it state, I'll turn it into a grid made through `MakeGrid` from a GridPlan named "glacier_young_ice" with the file "youngice.asc". It is written with the solid output's code and read back when `grid_read_parameter` is 1, within the range 0 to `kLargestIceWaterEquivalent`. If the file is missing (an older state), I'll log a warning and treat all ice as older ice. The release path then only sets the pointer to null. I'll add a test sample where a second-pass evaluation removes a glacier, and pin down that the cell gives no glacier melt afterwards.